When debugging fails, the editor gives too little to go on. A module that will not load shows only an error code. A file the plug-in refuses shows only "Ошибка при открытии файла !". The user cannot tell whether the file is missing, or the module cannot run one of its blocks (lumo cannot run TON; runa can). The console should give the system's reason and, like y7sim, what the scheme core finds in the file. It should also warn when the debug file does not load the open diagram, so its values would be another scheme's. The step counters should read zero once a run ends.

Today the session reports a failed module bind as a message box with "Ошибка при загрузке модуля отладки" and the code, -1 for a missing library and 13 for one lacking ShP_Stop. A refused file gets only "Ошибка при открытии файла !". Both messages are right but say nothing about the cause. The host has no console channel, so the session has nowhere to put more text. The iteration and total step counters also seem to keep their last values after a run ends, because the session probably never clears them on stop.

I add a console call to DebugHost. RecordingHost collects what it gets in console_text, and WindowDebugHost gets a hook for it that feeds the console bar. On a bind failure the session passes on the loader's own words, such as "missing.so: cannot open shared object file: No such file or directory", or the undefined-symbol line with the full stub path. The message box stays as it is. The test checks that console_text ends with that reason, not that it matches exactly, so a heading before it is still allowed.

A refusal is harder, because one code covers many causes. Rather than guess from the plug-in's code, I ask the scheme core what it finds in the file, the way y7sim does. For a timed scheme under lumo the console gets two lines. The first is "lumo cannot run the function block TON; runa can". The second names the file, status 0 (loaded), and says that for block type TON there is no file ton.y7 and no built-in TON2. A missing file gives status 2 with the "cannot be opened: missing, a folder or unreadable" wording, for both lumo and runa. These strings are pinned exactly, since they are what the user reads. write_timer_scheme and the general write_block_scheme build these cases.

The other gap is silent: the plug-in runs whatever file the module field expands to. If that is not the open diagram, the sheet shows another scheme's values. So after the run starts, I compare the expanded file with host.path. This only warns; the run still goes ahead, and the test asserts it is active. The file is accepted if it is the scheme itself, with the path compared case-insensitively ("!/GATE.Y7"), or a file with the same path but no extension or another extension ("!/!", "!/gate.txt"). It is also accepted if it is a .vis whose first non-comment line names the scheme, skipping "%" comments. A .scr is accepted if a real scheme statement names it, case-insensitively, or if its scheme statement gives no name and the script's own stem matches. "rem" lines do not count. A conditional "if 1 then scheme" naming another scheme does not count either. An unterminated string in a print line must not throw the scan off. A script with no scheme call, a missing .vis, and a field that is not a path ("other=AAAA") all get the warning. The test uses expand_command_template to work out the file for the expected text.

The counter fix belongs wherever a run ends. I reset iteration and total_steps to zero both on toggle-off and when a failed Step ends the run. The test drives both paths: two steps, then stop, gives 0 and 0; then Step returns 1 on a timer tick. The frame test covers the same thing through the status fields, including opening another file in the middle of a run.

Other places also need work. Module_dialog's bind path goes through the same reporting, and the widgets test checks that its console text contains the missing.so reason. The frame test checks that a scheme opened from the recent files becomes the debug target, with the file field showing its absolute path and nothing added to the console. It also checks that a refused file keeps its message box while its explanation goes to the console bar.